Building a transfer line reads the "BINFILE" keys ("PORTNAME", "COMPORT", "BAUDRATE") straight from the settings file. This bypasses how the editor interprets its settings, and every caller has to open the file again. The line should come from the program settings as the editor reads them, so the window and the command-line tool agree.

Right now TransferLine::FromSettings takes an IniFile. It calls ReadInteger/ReadString on Keys::kBinFile for the COM port, the port name and the baud rate, and falls back to TransferPlan::kDefaultBaud. That repeats the parsing that ProgramSettings already does. So the defaults and the meaning of the keys can drift between the transfer code and the rest of the program. I'll change the signature to take a const ProgramSettings& and use its ComPort, PortName and BaudRate fields. The header then forward-declares ProgramSettings instead of IniFile, and the implementation drops the inifile include. Whether ProgramSettings defaults BaudRate to the same value as kDefaultBaud still needs a look.

Callers change with it. The transfer window wraps its IniFile in ProgramSettings::Read. The CLI passes its m_settings member, which the CLI class declares as a const ProgramSettings read once, with nothing written back. A non-empty device argument must still override PortName. A test should pin that override, the /dev/ttyS<COMPORT> fallback when the port name is empty, and that the baud rate comes from the settings.